The fail-each-operation test reports false faults for writers that start a background process. The test fails the Nth call of the started process, where N comes from the dry run. A background run's calls depend on when the writer's own commands run beside it, so in a given try the started process can finish normally before it ever reaches its Nth call. It then fails no call, and the test flags this as a fault even though nothing is wrong. The test should accept a started process that ended before the chosen call, and still fault one that reached the call but failed none.

Today Try runs the writer with a single hook variable, TORVU_FAIL_STARTED_AT for started jobs and TORVU_FAIL_AT otherwise. After the run, if `started` is set and StartedCalls(dir) comes back empty, it records the fault "the started process failed no call". The Ns for started jobs come from a dry run, but a background process's sequence of calls is not fixed from one run to the next. If a try's process makes fewer than N calls, it exits cleanly and the fault fires for nothing. The kill test has the same gap with "the started process was not killed", and it is changing alongside this one, using a shared EndedBefore helper.

For each started job I give the process a per-try count file under `p` and pass it through TORVU_FAIL_STARTED_COUNT next to the fail-at variable. After Try returns, if EndedBefore(count, job.n) holds, I drop that one fault from `tried.faults`. I do this rather than threading a count path through Try's signature. Try doesn't need to know about counts; the caller already builds the hook, and removing the fault by exact string keeps every other fault intact. To remove it reliably, the message text must be the same in both places, so I pull it into a constant, kNoStartedCallFailed, and have Try emit that constant. The header comment's claim also needs narrowing: a try fails only when the started process made the call and failed none.

Edge cases: EndedBefore returns false when CountIn gives a negative value, which is probably what it returns for a missing or unreadable file. In that case the fault still stands, which is the conservative choice. A count equal to N means the call was made, so the fault is kept. Non-started jobs get no count variable and are untouched. A test should pin down two cases: a started process ending with fewer than N calls produces no fault, and one reaching N without failing still does.